Several source files, including the timer-pumping benchmark, no longer match the project's formatter output. Short loops still keep their bodies on the same line, and some wrapped expressions are broken differently from what the formatter produces. Running the formatter over these files should leave nothing to change, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The benchmark has two parts. PumpingWait records a steady-clock start and loops: it computes Elapsed in milliseconds and calls Application->WaitMessages for whatever time is left. BM_PumpingWait sets intervals on three TTimer objects (Clock, Poll and Flake) and gives each one an OnTimer handler that increments Ticks. It then, on each iteration, calls PumpingWait in StepMs chunks until 1000 ms are covered, and adds up wall time and CPU time. None of this logic is wrong. The problem is layout: the handler-assignment loop and the PumpingWait loop keep their bodies on the same line, and the Elapsed cast is wrapped in a way the formatter no longer produces.

I'll run the formatter with the current configuration rather than hand-editing, so the result matches exactly. I'll also run it over the other files that drift the same way: the caption, panel and timer sources and the form-layout tests. Reflowed banner comments and expanded one-line function bodies elsewhere come from the same pass, and I'll leave them as the formatter emits them. Only whitespace, line breaks and the split banner comments should change, with no code tokens moved or altered. No new test is needed. The check is that everything still builds, the existing tests and the benchmark behave as before, and a second formatter run produces no diff.